The self-playing test tool can only predict the sound of files it builds itself. That leaves no way to check a self-playing file the voice mail program writes, which is the case that matters to users. I want the tool to take an existing self-playing .exe, read the mode, effect and slider from its own header, decode its blocks, and write the sound a playback should give. That output can then go to the existing compare step against a capture. The prediction must match what the build path and the other tests already expect, so all three agree.

Today the tool has two commands. `build` assembles a player, header and blocks into a self-playing file and works out the expected playback inline. It initialises the decoder, prepares a `waveio::VoiceEffect` with the effect and `127 - slider`, and decodes each block into a 5120-sample buffer, decoding the first block twice as playback does. A failed decode becomes a zeroed buffer. Each buffer is cut to the buffer length and the effect is applied in order. `compare` finds each expected buffer in a capture. Another test file has its own `ExpectedPlayback` with the same loop, except that it derives the length from the mode through `BufferSamples`. Two copies of this logic already exist, and a third would be needed to predict files written by the voice mail program, which `build` cannot do.

So the first step is to move this loop into one shared helper, `waveio_test::ExpectedPlayback`, in `expected_playback.h`. It takes the blocks, the buffer length in samples, the effect and the level. Taking a sample count instead of a mode suits `build`, which already has its `n`. The other test keeps its mode-based signature as a thin wrapper that passes `BufferSamples(mode)`. With the helper in place, this file no longer needs `<memory>` or `voice_effect.h` directly. I pass the level as `uint8_t(127 - slider)`. The old inline code handed `int8_t(127 - slider)` to `Prepare`, so the helper probably casts back to `int8_t`, the way the other test's copy does. I should check that the bytes come out identical.

The new `expect FILE.exe EXPECTED.raw` command reads the whole file. A file shorter than 98316 bytes is not a self-playing file and exits 2. The header sits at offset 98304. Without the "VELTODF" magic, or with a mode byte at header[8] greater than 2, the command reports an invalid header and exits 1. The effect is at header[10] and the slider at header[11]. The blocks start at 98316 and are 512 bytes each. A trailing partial block is ignored because the loop only takes a block while `at + 512 <= file.size()`. A file with a valid header and no blocks then gives an empty expectation. The buffer length comes from `BufferSamples(mode)`, and the command prints the mode, effect, slider and the block and sample counts so a mismatch is easy to trace.

In `main`, `expect` is dispatched on `argc == 4`, next to `build` (10) and `compare` (5), and the header comment gains a usage entry for it. Using the file's own header rather than asking for effect and slider on the command line is deliberate. The point is to check what the voice mail program actually wrote, including whether it recorded the user's settings correctly.

For tests, the `build` output has to stay byte-for-byte the same after the refactor. Running `expect` on a file made by `build` should reproduce the expected playback `build` wrote. Files with a short length, a wrong magic, or mode 3 should give exit codes 2, 1 and 1. Then a capture of a voice-mail-written file can be checked end to end with `compare`.